Today, running a capture with --selector while the output is a PDF (for example -o x.pdf, or --format pdf) is not refused. A PDF is the whole page as the browser prints it, so the element choice cannot apply. The run should be refused as a usage error with a clear message, in English and Japanese, that tells the user to pick a picture format instead.

This file is the command-text string table. Each id maps to an English entry in kEnglish and a Japanese entry in kJapanese. In RunCaptureCommand, the format of the run is already worked out from the -o extension, or from --format when writing to stdout. It is only used to refuse --pdf-pages with a picture format. I want to lift that computation into a shared runFormat. When it is "PDF" and request.steps.selector is not empty, the command prints the new text and returns kExitUsage. The --pdf-pages check then reuses runFormat rather than repeating the expression.

The message needs a new id in the CommandTextId enum, kCmdPdfNoSelector. It takes no %s, so FormatCommandText is called with no argument. I place the entry next to the other --pdf-pages texts in both tables so the languages stay aligned. The wording should explain why the selector does not fit (a PDF is the whole printed page) and what to do instead (choose a picture format). The RunOptionsTest refusal list should pin "--selector '#box' -o x.pdf" to the phrase "--selector is for a picture of an element".